The termination test still decrypts its check file through the application's operation flow, with a recording window, program state and gauge readings. It therefore depends on the UI layer when it only needs to know whether the engine finished. The test should drive the engine directly and judge the engine's own result, as the round-trip and fault tests are being moved to do.

Today, SigtermDuringRewriteEndsWithCompleteFile kills a child during a rewrite. It asserts that the last line the child printed is neither "gauge 100" nor "done", then checks the file's size, header fields and attributes. After that it builds a RecordingWindow with the path and password and a ProgramState, calls DecryptInPlace, and takes `window.gauge.back() == 100` as the sign of success. That ties an engine-level check to the operation flow and its progress reporting. The other test files are dropping the same dependency in favour of the shared engine_run support helper, so I'll use it here too. `EngineRun(files, path).Decrypt(password)` returns a string that is empty on success, or a "failed:…" or "refused:…" description otherwise. Comparing it to "" replaces the gauge reading and also shows any failure text in the assertion message.

The child's output probably no longer includes a gauge line once it runs through the engine rather than the flow, so the "gauge 100" check goes. I'll reword the comment to say the signal landed after the file was complete and before the engine reported "done". The test should still confirm that SIGTERM ended the child and that "done" was not the last line it printed. It should also confirm the file is whole and writable-attributed, that decryption returns "" and gives back the seeded bytes, and that the mode comes back as 0640. The operation_flow and recording_window includes are no longer needed.